Two problems with `set`. First, a band's gain lands in the wrong place depending on argument order. If `gain` comes before `type` for the same band, the gain is written to whatever type the band had at that moment. It does not end up on the type the band finishes with. The result should not depend on order.

Second, numbers are silently snapped to the processor's tables. A requested 120 Hz or 1 ms becomes something else, and only out-of-range values produce a warning. Users should see every requested value next to what was actually stored, both on stderr and in JSON output.

At present the `gain` branch of the EQ band handling calls `Nearest(kEqGainTable, ...)` and writes the index straight into `band.ActiveGain()`. ActiveGain presumably selects the gain slot for the band's current type, so the slot is chosen when the group is parsed. Given "gain 6" then "type ls", the 6 dB goes into the peak slot. The low shelf keeps its old gain. Reversing the order gives a different model, which is the bug.

My fix is to defer the gain write rather than try to reorder the groups. The Applier keeps a map from band id to gain index, with later entries overwriting earlier ones. After all groups have been validated, `ApplyBandGains` writes each index into the band's ActiveGain of its final type, just before `model = changed`. It only runs when no group failed, so the rule that a usage error changes nothing still holds. The other slot is left untouched, which means the test can check that `peak_gain` stays at `kDefaultEqGain`.

For the rounding report, I record a SetValue in `Nearest` and in the delay branch. Each records parameter, requested, stored, unit, and whether the value fell outside the table. Moved() uses a relative tolerance so that exact table entries such as -3 dB don't count as moved. Describe() rounds the stored value to three decimals, which covers delay steps like 1.008 ms. The CLI puts all the values in JSON and prints moved-but-not-clamped ones to stderr, since clamped values already get a warning. The tests should cover both argument orders, and check the count, order, Moved and Describe of the recorded values, including a clamped gain of 30.